Text boxes do not reliably show what the program writes into them from the beginning. Writing the same text again after the player pressed End leaves the end in view, and a correction written during the box's own key press (the redo-page check on Tab) also shows its end. Meanwhile a paste from the right-click menu jumps back to the start, as if the program had written it. Every program write should show its text from the first character, cut at the right. Every player edit, including menu paste, drag and drop, and input method, should leave the cursor where the player put it.

Today TextBoxControl tries to guess, after the fact, who changed it. It listens to textChanged and cursorPositionChanged. It overrides event() to count how deep it is in its own events in ownEvents_. It then moves the cursor to 0 when that count is zero, nothing is selected, and the cursor sits at the end. Each part of that guess fails somewhere. Setting the same text again emits no textChanged, and if the cursor is already at the end, no cursor signal either, so the end stays in view. A check that writes a correction from inside the box's own key press runs with ownEvents_ above zero, so the program's text is taken for the player's. A paste picked from the right-click menu arrives while the menu, not the box, handles the event, so the player's paste is taken for the program's and thrown back to the start.

Refining the heuristic would not help, because there is no reliable signal that tells the two writers apart. The honest fix is to let the program say so: give the box one entry point, write(), that sets the text and then puts the cursor at 0 every time. Any other change to the text is the player's, and the plain QLineEdit behaviour is right for it. The constructor goes through write() as well. I drop the event() override, the slot and the counter entirely. To stop program code from slipping back to setText or clear, I make those private with using-declarations. That only guards calls made through a TextBoxControl pointer, so the callers must use that type.

So GameForm's setLine, setNameBox, setJobBox and setPanelBox change from control<QLineEdit> to control<forms::TextBoxControl> and call write(). panelBox reads through the same type, and the QLineEdit include can go. The redo desk's check probably needs the same look wherever it writes a correction. While here, I rename inkOf to inkBounds in LabelControl, which is only a rename.

Tests should pin down several things. A written text shows from the beginning when written once, when written again after End, and when written over the player's long text. A menu paste keeps the cursor where it lands. A click at the right end leaves the cursor there with nothing selected. A correction written by the check on Tab shows from its beginning.